Some modes show a result text of several lines below the graph. Examples are the capacitance measurement once it is calibrated, with one line per frequency point, and the analyser when the instrument detects modulations, with one line per detected signal. Today the window keeps a fixed strip below the graph for this text. The extra lines either run into the key row or get cut off. The window should leave enough room below the frequency labels for as many lines as the current mode can show, shrinking the graph to make that room.

Right now LayoutGraphs puts the graph bottom a fixed 40·scale above keyRowTop. resultRect_ sits below the frequency-label row, from graphArea_.bottom + 4 + labelRow down to keyRowTop - 4. That strip is sized for one line, so a multi-line text has nowhere to go. The layout code cannot tell in advance how many lines a mode will write. I will give the mode base class a virtual ResultTextLines() that returns 1 by default. Gain_Resp_test overrides it with CapacitorRecord::kPoints, and SPANA_Test returns its detection count when it is in analyser mode on an instrument other than the HXT and the setup says modulation detection is available. I prefer this to measuring the current text, because the layout would then jump around as results arrive. The mode's largest case is stable.

In LayoutGraphs I move the labelRow computation up so the bottom can use it. When there is more than one line, I measure a line's height with g_uiFonts[0] in a memory DC. The room needed is the gap, labels, lines and gap again, minus the 40·scale that is already reserved. I clamp it at zero so the graph never grows. With a null mode_, or a mode of one line, the bottom stays where it is today. Tests should check the analyser's line count going from 1 to 4 when the setup flag is set, and that no listed result text has more newlines than ResultTextLines().